When a PNG has a transparent colour (a tRNS key on an RGB picture), the reader keeps that key beside the samples and the writer puts the same tRNS chunk back in the output. The key picks out one exact colour, so once the samples have been processed it probably no longer marks the pixels it marked in the input. The transparency is then lost or lands on the wrong pixels. I want the transparent colour read as real transparency, with the key-coloured pixels transparent and every other pixel opaque, so the output shows the same transparency as the input.

Today decode_png sets has_key on the Picture and copies the key colour into key[3]. It leaves channels at 3, and write_png emits a tRNS chunk from those fields. The existing test only checks that the flag is set, that channels stays 3, and that "tRNS" appears again in the rewritten bytes. The trouble is that a colour key is an exact-match rule on sample values. Processing moves those values, so a pixel that equalled the key may no longer equal it, and a neighbour may come to equal it by chance. Keeping the key can't survive the samples changing. Turning it into an alpha channel when the file is read fixes transparency per pixel, before anything touches the colours.

So the decoder should expand a keyed RGB picture to four channels: alpha 0 where all three samples match the key, full alpha elsewhere. It could probably use libpng's tRNS-to-alpha transform rather than doing the comparison by hand. Picture then drops has_key and key altogether. That leaves from_palette, pgm and the new list of display chunks as the extra state. write_png should pick RGB_ALPHA from the channel count alone and never write tRNS. The old comment also covered grey pictures with a key. Those should presumably become grey plus alpha the same way, and that path needs a look. So does 16-bit, where opaque should be the full 16-bit value rather than 255.

The test should use a 2×1 RGB picture keyed on (1,2,3), with pixels (1,2,3) and (1,2,4). The second pixel differs only in blue, which shows that matching needs all three channels. Decoding should give 4 channels and samples 1,2,3,0,1,2,4,255. Writing the picture back should produce an 8-bit RGB_ALPHA layout, checked through png_layout instead of searching the bytes for a chunk name.